The `velmfeed check` command reports, as text, what a receiver would refuse in a feed, including timeline gaps and overlaps. A publisher cannot see at a glance how each service's events cover the feed's span. The command should be able to draw that as an SVG picture, showing every service's events, gaps and overlaps across the span. It should also optionally label services by name, taken from a receiver's service list in the format `velmfeed --services` writes. The existing text report and exit status must stay as they are, and plain `velmfeed check TARGET` must work as before.

Today `checkCommand` accepts exactly one argument. Anything other than argc of 2 with a non-empty target prints the usage and returns 2. `checkFeed(target, out)` builds a `Checker` over a `Report` and runs it. The Checker already knows everything a picture needs. `checkRecord` has each listed file's number, name, start and end. `checkData` knows when a numbered file actually loaded. `timeline_` holds, per service key, the sorted `SeenEvent`s with start, duration, id and file, which `checkTimeline` walks for gaps and overlaps. None of this leaves the Checker except as report lines. That is the whole gap: the data exists and is not exposed.

I'll give the Checker an optional `FeedPicture*` and treat null as "no picture asked for", so the plain path pays nothing. In `checkRecord` I push a `PictureFile` for every listed record, loaded or not, because a file that fails to load is exactly what the picture should show as a hole. In `checkData`, when `number` is non-zero and the record counts as loadable, I mark the last pushed file `loaded`. That relies on `checkRecord` pushing before it reaches `checkData` for the same record. I guard on `files` being non-empty in case some other path reaches `checkData` without a preceding push. After `checkTimeline`, a separate `drawTimeline` copies the already sorted timeline into `PictureService`s. I could draw inside `checkTimeline`, but it only visits services while hunting pairs of events. Copying the whole map afterwards keeps checking and drawing apart and keeps services with a single event.

I keep the two-argument `checkFeed` as a wrapper that passes null, so existing callers and tests stay untouched. A three-argument overload takes the picture. The SVG itself goes in `writePicture`, and the names come from `readServiceNames`/`ServiceNames`. Those probably live in a separate unit alongside the picture types; that code still needs a look to confirm the signatures and the tuple key order, onid, tsid, sid.

Argument parsing becomes a small loop. It handles `--report FILE` and `--services FILE`, where a missing or empty value is bad, plus a `--` that ends options so a target starting with a dash can still be given. It accepts exactly one non-empty target. A second target, or an empty one, is a usage error. `--services` without `--report` is also refused, since names without a picture do nothing. The usage text grows to describe both options. I read the services file before running the check with `readLocal` under `kIndexSizeCap`, so a bad file fails fast with exit 2 instead of after fetching a whole feed. Names are applied to services after the run. A service missing from the list just stays unnamed.

On exit status: the check's own status is returned unless writing the picture fails. That failure returns 2 with the reason on stderr, after stdout has been flushed so the report is not lost. The picture is written even when the feed has errors, because that is when it is most useful.

Tests should pin these down. Plain `check TARGET` output and status are unchanged. `--report` writes an SVG and keeps the check's status. `--services` alone, a dangling `--report`, and two targets each give usage and status 2. An unreadable services file gives 2 before checking. A record that fails to load appears in the picture as unloaded. Named services carry their names.